The artefact button captions (settings Art5 to Art8) are read in two places: once by the test run and once by the test window, which repeats the same settings lookup to label its F5–F8 buttons. Both should get their captions from one shared place so they can't drift apart.

TestRun::readSettings fills artefacts_ with a loop over four entries. For each entry it reads list.text(settings.prefixed("Art" + std::to_string(i + 5))). The test window runs the same lookup again against workstation.settings() to build its button labels. Two copies of the key scheme means a change to the prefix or numbering has to be made in both places. I'll move the lookup into one free function in the recording namespace that takes a const core::Settings& and returns a std::array<std::string, 4>. readArtefactCaptions is the natural name. readSettings then just assigns its result, and the window can call it instead of repeating the code.

The header needs a forward declaration of core::Settings plus the declaration of the function. I'm making it a free function rather than a TestRun accessor because the window reads its captions from the settings, not from the run. A test should check that entry 0 maps to Art5 and entry 3 to Art8, using the prefixed key.